Port-name mapping for COM1 to COM7 reads the environment's hand-set overrides afresh in several places during one command. This includes the probe planning, the device lookup and every port opened. The overrides should be read once when a command starts, and that one reading should be used throughout. Then all parts of a command, including parallel per-port jobs, agree on what COMn means.

Today PlanProbes and DeviceOfName each call ReadPortOverrides() themselves before MapPortChoices. NamePort does the same before UsePortOverrides. So one `ports --probe` or multi-port run reads the environment several times, and per-port threads read it again on their own. Those reads could disagree, and the functions are harder to test with chosen overrides. I want Run to read the overrides once and keep them in CliContext. Then I pass them explicitly into PlanProbes, DeviceOfName and NamePort. The header needs SerialPlatform.h for PortOverrides.

I give the context field no default. A context built without overrides would silently map COMn to the PC's own ports, and that is worse than a compile error. So every construction has to change: Run adds ReadPortOverrides(), and RunOnPorts copies context.overrides into each thread's own context. PortsOfList and MakePort then draw on context.overrides. The existing ProbePlan test probably just passes ReadPortOverrides() to keep its behaviour. A later test could feed chosen overrides to pin the mapping down.